Opening the settings screen currently overwrites ZIPKOPIA.LAST, the summary of the last backup run that monitoring reads. The screen backs nothing up, and it may be closed while a nightly run is under way or after a run that failed. It should leave the previous backup's summary untouched, so monitoring keeps seeing the real result of the last backup, such as a failure status.

At the end of MAIN, after tell_the_end, the code calls write_last for every run, and only then writes "end status N" as the last log line. Because the call has no condition, a settings-screen session also writes ZIPKOPIA.LAST. It replaces a failed night's status with the screen's harmless ending, or it races a backup that is still running. RunEnd already carries settings_screen, and start.settings_screen is at hand there. So I guard the call with that flag rather than changing write_last itself or having it write some "no backup" record. Monitoring should read the last backup's outcome and nothing else. The log still ends with the status line either way, and I update the comment to say why the screen is skipped.

The existing test already runs the settings screen beside a run's temporary archive and FTP script and checks that they survive. I extend it to seed ZIPKOPIA.LAST with a summary carrying status 2 and assert it is byte-for-byte unchanged. The test also keeps checking that blat.dbf got the new path and that the log ends with "end status 0".